Overlaying the live camera picture onto a 16-bit (5-6-5) picture is slow in the most common situation, where the camera is shown at its own size. Every pixel goes through the general scaled path, which does per-column position work that a one-to-one copy does not need, and this cost comes on every row of every frame. The 1:1 case on 16-bit pictures should be faster, and its output must stay exactly the same, pixel for pixel, as it is today. Scaled blends and 24-bit pictures should behave as they do now.

In CRenderRoot::BlendVideo, each target row is clipped against the picture and the camera height. It then goes to BlendVideoRow<16> or BlendVideoRow<24>, chosen only by ph.biBitCount. That template takes left, j0, j1, vx0, videoW, num and den, so it handles any scale and works out the camera column for each picture column. When num and den are both 1, the camera column just moves forward with the picture column. So for a 5-6-5 picture at 1:1 I can work on two plain contiguous rows and drop the scale logic.

I will add a small dedicated row routine and leave the template alone. Adding a special case inside BlendVideoRow<16> would mix the simple loop into the general code. The caller passes pointers already offset to picture column target.left + j0 and camera byte 3 * vx0. The count is min(j1, j0 + videoW - vx0) - j0, so the row stops at whichever ends first, the target span or the camera's right edge. I expect the template to do the same clipping one column at a time, but I should check. If the count comes out zero or negative, the loop does nothing. For the pixel math I expand 5-6-5 to 8-bit channels, mix with a and u over 100, and pack back. The mixed value stays within 255 as long as a + u does not go past 100, which the caller should guarantee and which I still need to confirm. I use memcpy for the 16-bit loads and stores because prow + 2 * j may not be 2-byte aligned.

The pixel arithmetic has to match the template exactly, including how each channel is expanded and truncated. I need to recheck it against BlendVideoRow<16> before relying on it. A test should blend the same inputs through both paths at 1:1 and require byte-identical rows. It should cover a camera narrower than the target span so the clipping matters, and a nonzero vx0. It should also cover a few a/u pairs, including both extremes.